The land cover dialog can only judge how accurate a classification is when the user draws separate check areas for each class. That is slow, and in a short lesson there is often no time for it. The dialog should also offer the check that `lumora-cli --check-half` gives. With it, every second training pixel is held back and takes no part in learning the classes. After the run, those held-back pixels are compared with the result. The accuracy window, the CSV report and the classified image should match what the command line produces for the same classes.

Today `CLandCoverDlg::accept()` takes one of two paths. With no check areas it builds a step from `m_list.Params()` and hands it straight to `RunAndClose`. Otherwise it first calls `CheckAccuracy` with `m_checks` on the image the classes were drawn on, then runs and passes the accuracy along. So no accuracy window is possible unless the user has drawn check areas. The test `CheckAreasGiveTheAccuracyWindow` builds the same two classes twice inline: water on the bay, then forest, each added and dragged.

The core needs to know which half of an area's samples it reads. A `SampleHalf` choice on the sample reading, on `ComputeClassStatistics` and on `Classify` covers that. It defaults to all samples, so existing callers keep their behaviour. `ClassificationParams` gains a `holdBackHalf` flag, and `CheckAccuracy` takes it too. In the dialog I add a checkbox under the check-area count. In `accept()` I copy the params once, set the flag from the box and move them into the step. The early return now applies only when there are no check areas and the box is unchecked. Otherwise the accuracy is computed first, as before. I could have the dialog split the pixels itself and feed the halves in as if they were check areas, but then the chessboard rule would live in two places. The numbers could also drift from the command line, so I keep the split in the core.

There are edge cases to watch. Held-back pixels must not train, so the result image really differs from an all-pixels run. That is why the test compares planes against the CLI run and not against an earlier GUI run. Check areas together with the box both reach `CheckAccuracy`. How that function combines them still needs a look in the core, and this test does not settle it. Small areas might fall under the size limit once halved. `TrainingAreasLargeEnough` runs before the flag is read, which probably deserves a later look.

In the test file I pull the shared water-and-forest setup into a `WaterAndForest` helper and use it in both places in the existing test. The new test reuses the same two areas. The water area is 9 x 16 pixels and the forest 14 x 10. Both counts are even, so the chessboard holds back exactly half: 72 and 70.

The new test opens the source and builds the two classes. It writes them out with `FormatLandCoverFile` so the CLI can read them, ticks the box found by `kIdClassCheckHalf`, answers yes to both questions and clicks OK. It should pin down several things. The session reaches file state 2. An accuracy window appears, and its `Shown().total` is 72 + 70. Running `classify` with `--check-half` and a `--report` succeeds, and the report ends with exactly the window's CSV. Finally, the b01, b02 and b03 planes of our result and of the CLI output are equal.

The legend files are left out of the comparison on purpose. They carry each side's own drawn areas, which legitimately differ between the two runs. The class planes are what must agree.